Opening a channel file and saving it again without editing anything changes bytes that the radio wrote. Today a record whose receive frequency reads 1000 MHz or more is shown as an empty row and saved as all 0xFF, which wipes the channel. Power bits 11 come back as Low. Odd tone nibbles and stray name codes are also rewritten. What is wanted is that every row shows what its bytes read and that a row the user did not change is saved byte for byte. Only cells the user actually edits should be re-encoded.

Right now IsEmptyRecord treats a record as empty whenever DecodeFrequency gives nothing for its receive frequency. DecodeFrequency gives nothing for nibbles that would read 1000 MHz or more. So records like 0x9A000000 or 0xA0000000 in the Rx field show a blank row, and EncodeChannels fills them with 0xFF. The name bytes survive, but the channel itself is lost. Decoding is lossy in other places too. Power bits 11 have no word, so they are shown empty and rewritten as Low (0x3E becomes 0x0E). A tone with H 0x00 gets rewritten as FF FF. A name with stray codes comes back truncated with 0xFF padding. The tests currently write these rewrites down as expected behaviour, including a random round trip that exempts every byte the codec writes.

The root cause is that the encoder rebuilds every field from the grid text. Since the text cannot represent every byte pattern, a save always normalises. I want emptiness to depend only on the first digit pair: rec[3] equal to 0x00 or 0xFF. Any other value is a channel, whatever its other digits read. DecodeFrequency should then show digits above 9 as they read, so bytes 51 43 97 FE display "1649.74351". For encoding, I decode the record as it stands, in both English and Chinese, and compare each cell with what the grid holds. A cell whose text still matches what its bytes decode to keeps its bytes untouched. A cell that differs is encoded by the normal rules. Within byte 12, only the bits belonging to the changed flag move. Bits 7, 6 and 0 and bytes 13–15 are never touched.

I chose a per-cell comparison over extending the text format to carry raw nibbles. Per-cell comparison needs no new notation for users to type. Per-row "unchanged means keep" would be too coarse: editing the name must not normalise power bits 11 in the same row. Comparing against both languages matters because the grid may have been filled in the other language than the one being saved.

There are edge cases. An empty record with stray bytes decodes to a fully blank row, hiding its name. If the user types a channel over it, the unchanged cells must not be "kept", because no channel existed there. So kept requires wasChannel. The new channel gets rules-encoded fields: Tx FF, tones FF, flags 0x2E from "High/Lock/Yes/Wide". Its name is all FF, which means the hidden name bytes get cleared. Bytes 13–15 still stay. An all-blank row over an empty record stays byte for byte. A grid Rx that no record can hold, such as "5.00000", "1000.00000" or "k", still saves all 0xFF. The Chinese "无" test now needs a record that really holds a tone and scan add, so that the change is visible.

Other things have to change along with this. The cell commit validation must accept a cell's own shown text even when it breaks the typing rules, for example "1649.74351" or power blank. Any changed text must still meet every rule. The GUI round-trip test that visits every cell with Enter should now expect the whole image back unchanged, with a record carrying A/B nibbles added.

The tests should pin down several things. An unchanged grid over random bytes, with some empty records included, saves every byte in both languages. The odd records from the cases above decode to the expected texts and round-trip exactly. Each single changed cell writes only its own bytes and leaves the rest of the record and name alone; for example, "D023" without "N" gives 23 C0, and "Narrow" over Narrow changes nothing. Typing over an empty stray record clears the name. DecodeFrequency returns "1649.74351" for those bytes.